The synthetic square patch used for tests leaves its mesh's texture offset and scale holding whatever was in memory, so texture coordinates come out as garbage and results can differ between runs or builds. The patch should carry an explicit identity texture mapping, so it behaves deterministically.

`patch` builds a node from an up direction, height and side. It sets `matrix_globe_from_mesh` and the oriented bounding box, then creates `mesh_t mesh{}` and writes four corner vertices at (0,0), (255,0), (0,255) and (255,255). The braces do not help the Eigen members: `Eigen::Vector2f` has a default constructor that leaves its storage uninitialised. So `uv_offset` and `uv_scale` start out indeterminate, and anything that maps vertex texture coordinates through them reads undefined values.

The fix is to set `uv_offset` to zero and `uv_scale` to ones right after the mesh is created. That is the identity mapping, which fits a patch whose corners already span the full 0–255 range. I could instead give `mesh_t` default member initialisers, as I am doing for the pose vectors in `camera_pose_t` and `flight_t`. But other places that build meshes probably set these fields themselves, and changing the struct's defaults needs a separate look. Setting them here keeps the change local. A test should check that the patch's mesh has a zero offset and unit scale, and it should run clean under a memory checker.